Some modems answer the SIM PIN query in forms the driver does not recognise. One writes the prefix in small letters ("+cpin: READY"), one gives only the bare state ("READY"), and one gives no state at all, just OK. Today the driver misses the state in all three cases and keeps re-asking "+CPIN?" at every poll, which starves the other peripherals of the line. What is wanted is for the driver to read the state whenever it is present in any of these forms. When it is absent, the driver should re-ask only at a bounded interval so that the rest of the set-up, such as SMS, still runs.

Right now HandleLine pulls the state out with EnclosedAt, looking for "+CPIN: " in that exact case, and drops any line that does not match. So "+cpin: READY" and a bare "READY" are never read. When the query ends with a plain OK, the state stays vzmpCPIN_Unknown, and Poll adds "+CPIN?" again on every call. IsReadyToGo is true only for vzmpCPIN_Ready, so nothing else gets its turn. My plan is to trim the line and test for the prefix with StartsWithNoCase. If the prefix is missing, I accept the line as a bare state only while phase_ is 1 and the text exactly matches one of the entries in kStates. Limiting bare lines to the query in flight stops stray output from being taken as a state.

When the final result is OK (code 0) during phase 1, I set stamp_ and a new noValue_ flag. Poll then re-asks only once kNoCodeRepeatMs has elapsed. IsReadyToGo treats Unknown together with noValue_ as ready, so the other peripherals proceed. A later state line clears the flag, and Reset clears it as well.

For the test, I want a parameterised case over the three forms. It checks the final state, and it checks that "+CPIN?" is sent no more than four times in 30 seconds. It also checks that "+CMGF=0" is sent, showing the SMS set-up ran. The simulator probably needs a way to reword answers, and Engine::Rewrite looks like it covers that.